The dialogue's export-hooks implementation, SurfaceExport, lives in the surface namespace under an export header, even though it only adapts the dialogue's ExportHooks interface. Callers such as main and the export tests have to reach across layers for it. It should live with the dialogue code so its home matches its role.

Right now SurfaceExport sits in namespace surface, declared in export/dialogue_hooks.hpp. Its only job is to implement dialogue::ExportHooks by forwarding export_design to DURTIC with its stored settings_. main builds a surface::SurfaceExport and hands it out as a dialogue::ExportHooks*, guarded by REFLDSGN_WITH_EXPORT. I'm moving the class into namespace dialogue with a dialogue/surface_export.hpp header. That puts the adapter next to the interface it implements, and leaves surface holding only the export routines. I'm keeping the class name instead of renaming it, which keeps the edit small. Inside the moved source, DURTIC now needs the explicit surface:: qualifier.

Every include of the old header has to switch, along with every qualified use. That means main and this test file, and probably any other caller, which still needs a grep. The build rules probably need a look too, since they may place the source according to REFLDSGN_WITH_EXPORT. Behaviour shouldn't change. SettingsCarryOverToTheNextExport, now built on a dialogue::SurfaceExport, should still show settings_ surviving from one export to the next.